A fill run in a deferred write scope fails at once with "database is locked" when another terminal is writing the same shared file, instead of waiting up to the busy timeout. It happens whenever the scope's first statement on that file reads before it writes: opening a recordset, an appender reading its query's shape, or a plain SELECT before an INSERT. A deferred scope should wait for another writer like an immediate one does, whatever its first statement.

Separately, linking a source after another was detached can reuse a schema name that is still attached, so that link fails.

Today `Transaction` with `Begin::Deferred` issues `BEGIN DEFERRED` and lets SQLite lock each file when a statement first touches it. If that first touch is a read, SQLite takes a shared lock. The later write then has to grow that shared lock into a write lock, and SQLite does not run the busy handler for that upgrade. It returns busy at once, because waiting could deadlock. The header comment says as much: Deferred was meant only for files no other connection writes. Fills of the work file (kelvane.imp) meet writers from other terminals, though. `Recordset`, `RowAppender` and hand-written reads all read first, so they fail with no wait at all. Only a lock taken from nothing waits.

My approach keeps Deferred's benefit: only the files actually touched join the commit, so a single file commits without a super-journal. The price is that every file is write-locked before a statement first reads it. Switching these callers to Immediate would lock every attached file and lose that benefit. So while a deferred outermost scope is open (`m_lockOnTouch`), each statement passing through `prepare`, `cached` or `exec` first finds which schemas it touches. I get that by preparing `EXPLAIN <sql>` and collecting operand p1 of every `Transaction` opcode, skipping index 1, which is temp and private to the connection. For each such schema whose `sqlite3_txn_state` is still none, I run `DELETE FROM "<schema>"."<linkTable>" WHERE 0`. That is a write that changes nothing but takes the write lock from nothing, so the busy timeout applies. Every file this layer opens has the link table. A lock failure throws an `Error` naming the schema's file, or the failed file for environmental codes.

The result is cached by SQL text in `m_touches`, because EXPLAIN per statement is not free. The indexes are schema positions, so the cache must be cleared whenever they can move: on attach, on the detach in `dropTable`, and on `close`. Text that does not compile is not cached, since it may compile after a schema change. It returns nothing, and the real prepare then reports its own error.

`exec` needs care. `sqlite3_exec` runs a multi-statement string on its own, so in lock mode I step through it with `sqlite3_prepare_v2` and its tail. Each statement is locked just before it runs, because a later statement may touch a file an earlier one did not. Empty fragments yield a null statement and are skipped. Trailing blanks end the loop through `onlyBlanks`, which I still need to check does what it claims here. On error, `err` stays null, so the message comes from `sqlite3_errmsg`. `schemaOf` also reads `sqlite_master`, which inside a transaction would take a shared lock before the write lock. So it first asks `sqlite3_table_column_metadata`, which answers tables from the in-memory schema, and falls back to `sqlite_master` only for views and missing names.

The same trap opens when a write scope starts inside a read scope, since the read lock already held would need upgrading. The `Transaction` constructor now refuses that with a clear message when `m_readScope` is set. `close` resets it, and `m_lockOnTouch` is cleared when the outermost scope commits or rolls back.

The attach bug has a different cause. The schema name is `src` plus `m_attached.size() + 1`, but after a detach the size drops while later names stay attached, so the next name can clash. A running `m_attachCount` gives each name once. Tests should pin down that a deferred fill in its own thread waits for another connection's `BEGIN IMMEDIATE`, then writes after it ends, for an appender, a recordset and a read followed by a write. They should also cover three sources attached, the first detached, then a fourth linked and readable under its own name.